The form modules under posting, views, output and accounts each register their window through a function that takes the whole main menu and the whole session. That ties every form to the app layer and the session store, even though the forms only need a place to register and the open bookkeeping. The posting form also reaches into the main menu's hooks on its own. Each form should depend only on what it uses. Window names should be spelled in one shared place, not as loose strings. The main menu should keep its reset and restart actions for the posting window.

Today most form modules' registration functions have the same shape: each takes a `MainMenu&`, a `Programm&` and a `Sitzung&`, and registers a factory under a literal string such as "Buchen_Form" or "FileExportForm". Each factory calls `sitzung.Offene()` when it builds its window. So each of these form files includes "app/ui/MainMenu.h" and "store/Sitzung.h", although it only needs something to register with and the open `Buchhaltung`. The posting form goes further. Inside its factory it writes `buchenZuruecksetzen` and `buchenNeuBeginnen` into `hauptfenster.Modell().haken`, each capturing a `QPointer` to the new window. A form module thus changes the main menu's state as a side effect of being constructed.

I want the registration functions to take the narrower registration interface that the main menu offers, `FensterWirt&`, plus the `Buchhaltung&`. The names should come from a shared header of window-name constants, so the registering side and any lookups use one spelling. In the session wiring I bind `wirt` to the main menu once and fetch `offene` once, then pass those along. A few registrations still take the session or a dedicated set of callbacks, where the form really needs more than the bookkeeping: `BuchperiodeFormEintragen`, `FrmPathEintragen`, and `MandantFormEintragen` with its open callback. Those keep the session or the callbacks, though they too take `wirt`.

For the posting form I do not want the module to know about the main menu's hooks at all. It should hand back a small control object with two callbacks, and the wiring code puts them into the hooks. The callbacks must exist before any window does. So the factory and the callbacks share a `std::shared_ptr<QPointer<Buchen_Form>>`, and the factory fills it when it builds the window. One difference from today: the hooks are now set at wiring time, not only after the first posting window is created. Until then they are harmless no-ops, because the pointer is null. The `QPointer` also covers a window that has already been destroyed.

There are edge cases I need to confirm. Capturing `sitzung.Offene()` once assumes it returns the same `Buchhaltung` object for the whole session, across open and close, rather than a fresh one per opened client. That needs a look in the session code. The guard in `programm.buchungBearbeiten` changes from `sitzung.Offen()` to an empty `buchhaltungsPfad`, since the session is no longer reachable there. I should check that an empty path really means nothing is open. I also drop the `sitzung.Anschliessen(hauptfenster.Modell().haken)` call at the top of the wiring. I need to make sure that connection of the session to the main menu hooks is still made wherever it now belongs, so nothing it installed is lost.

All the other changed registration functions have to follow the same signature change. Their headers need updating, and the includes of MainMenu and Sitzung should come out of the form sources. Some forms pick up frame helpers such as QtText or HilfeTastenFilter directly, where they probably relied on them arriving through the dropped headers.

Tests should pin down several things. Each form is registered under the expected name constant and builds with the passed bookkeeping. The posting control callbacks do nothing before a posting window exists and after it is destroyed. Once a window exists, they reach that window's model. `buchungBearbeiten` returns early when the bookkeeping path is empty.